The bank-change helpers still read the link's process-wide globals for the online flag, the channel count and the unit-error flag. The group readers already stored the version string and parameter values into those same globals. That ties every helper to one hidden, shared link state, even though each one is handed a specific amplifier. With more than one amplifier, or in a test, the answers can come from the wrong place. The helpers should take this state from the amplifier they are working on, so that each one depends only on its arguments and keeps its present behaviour.

The helper `online()` tests the global `gLngOnline`. `readUnitStateOnce` sets the amp count from the global `gDblChCount`. `fnkBankConfigToAmpsOld` decides `afterUnitError` from the global `gIntUnitError`. All of these come in through `link_state.h` and `param_image.h`. Yet every caller already holds an `lnk::Amplifier&`, and the amplifier can give back its system image through `image()`, which carries fields of these same names. The global access is the only thing that keeps these functions tied to shared state, and it is why this file cannot run against two amplifiers or a test one.

I mean to read the fields through `amp.image()` and not pass the single values in as extra arguments. The neighbouring group readers and bank-transfer code are moving to that same pattern, for example `storeVersion` taking a `SystemImage&` and `logBankStep` reading `amp.image().gLngCommLog`. Keeping the field names the same as the old globals keeps the edit mechanical and easy to check. `online` becomes `online(const lnk::Amplifier&)`. Its two callers, `fnkWriteSystemSettingsChecked` and `fnkWriteCategoryChanges`, pass `amp` along. Every other use reads the field in place. The comparisons do not change: online when the value is not zero, unit error when it is not zero, and the count still goes through `vbCLngOrThrow`. The includes change to `system_image.h` and `param_record.h`. I still need to check that nothing else in this file relies on a symbol that only `link_state.h` provided.

A test should build an amplifier whose image has `gLngOnline` set to 0. It should then check that both write helpers copy set 1 onto set 0 and return true without sending anything. It should also check that `readUnitStateOnce` stores the amp count taken from that amplifier's `gDblChCount`. Finally it should check that `fnkBankConfigToAmpsOld` picks up `gIntUnitError` from that same image. A second amplifier with different values would show that the two do not mix.